The field-text helpers for trimming blanks, parsing decimals and handling separated fields live under a backend namespace and include path. They are moving to the transport layer. This settings file still uses the old header and namespace, so it has to follow them to keep building.

This file includes "backend/field_text.h". It calls backend::ParseDecimal and backend::TrimBlanks inside CellInt, which turns a settings cell into an int and falls back to 0 when parsing fails. The helpers now belong to the transport layer. Other settings pages, the gateway and proxy validation, the variety-param storage and the order-update keys are being switched to transport:: and "transport/field_text.h" at the same time. If this file keeps the old spelling it will stop compiling once the backend header is gone. I could keep a forwarding header or a namespace alias under backend, but that would let the old name linger. I would rather point every caller at the new home directly.

The change is mechanical. I swap the include and put it back in sorted order after "shell/settings_areas.h", then change the namespace qualifier in CellInt. Its behaviour stays the same: blank or unparsable text still yields 0. I should still check that CellNumber and the rest of the file use no other backend:: names. A test only needs to confirm that CellInt still reads padded digits and gives 0 for empty cells.